The game session class handles two jobs at once: the moves of one participant and the whole team protocol (forming the team, storing member orders, replaying stored weeks, the team's own random generator). Team flags and branches run through every move. Phase changes are plain assignments that nothing checks. Waiting for members to arrive and waiting for their orders share one phase, told apart only by a hidden flag. The solo and team rules of how a week closes should be kept apart. Phase changes should follow a single explicit set of allowed transitions, and forming the team should be a phase that windows, the pilot and tests can see.

Today the session keeps all of the team state itself: an optional StandardUniformRandom with its seed, m_teamForming, and m_lastTeamLook. It also has a dozen private team methods, from startTeamTrial through lookAtTeamWeek to playTeamWeek. submitOrder checks playsTeamTrial and then either stores the member's order and waits, or calls playWeek. pollTeam and watchesTeam are full methods of the session. Every move guards itself with its own comparison against m_phase, and phase changes write m_phase directly. Whether WaitingForTeam means "members are missing" or "orders are missing" depends on m_teamForming, which nobody outside the session can read.

My plan is to treat "how a week closes" as an object the session owns. One kind of coordination plays the order at once. The other stores it and polls the team. The session builds it from its services, its state and itself, and pollTeam, watchesTeam, forecast and order simply forward to it. Setting up a team trial then becomes something the coordination does. For a solo participant the team methods and fields disappear from the picture.

I could keep the existing if-branches and only tidy them, but the team state would still live in the session and every new move would need a team check. I prefer the session to offer a narrow set of steps the coordination may call back: enter a phase, startChain, refreshWeek, playWeek, pressOrders, animateWeek, showReplayedWeek, leaveTraining, advance, plus some view and activity hooks. I implement them through private inheritance from that step interface, so only the coordination sees them. Phases and their rules move into game/Phases.h. Moves are gated by takesMove, and each phase change goes through enter, which asks checkedPhaseChange whether the step allows it. A wrong transition then shows up at the point of the change instead of somewhere later. FormingTeam gets its own phase, which removes the need for m_teamForming.

Some details matter. The coordination keeps a reference to the session, so I delete the copy constructor and copy assignment, because a copy would point back at the original. m_coordination is the last member, so m_services and m_state are already built when the constructor calls coordinationFor. Whether the setting is a team one is probably known only after login, so startGame has to build the coordination again before it loads anything. The noteActivity override takes one argument, so the two-argument version loses its default and the override passes an empty string. Team helpers such as beginTeamTraining and the player lookup probably move out of the team play file into a team week module, and their callers need checking.

The source file needs updating as well. Every guard becomes takesMove with a named Move, and the old phase writes become enter calls with a named PhaseStep: LogIn, NoTrialLeft, and so on. startGame calls the coordination's startTrial. submitOrder hands the order to the coordination. The shipment helper gives way to departingShipments from ChainFigures. I also have to check the windows and the pilot wherever they switch on Phase, because FormingTeam is new.

Tests should pin down both paths. A participant playing alone has watchesTeam false, pollTeam returns false, and an order goes straight to Animating with no team text. In a team trial, the game starts in FormingTeam, shows who is waiting, refuses an order, and records nothing until the team is complete. It reaches WeekOpen once the second member joins and a poll runs. After that, an order leads to WaitingForTeam with no animation and no week row recorded. A poll with nothing new returns false, and once the other member orders, the game moves to Animating.